When a learned MIDI controller changes a slot setting or launches a scene and no editor is open, the host never hears about it. Its automation and parameter displays fall out of step with the plugin. The processor should report these moves to the host as output parameter changes within the block.

The file already has a read-only view over the host's input parameter changes, and a view of the block's events, but nothing that writes into the output list the host hands in with each block. That is why the engine's reporting of learned controller moves has nowhere to go. I want a small wrapper beside the reader: a writer built from the raw v3_param_changes pointer with a valid() check. It should have one add() that calls add_param_data to get or create the parameter's queue, then add_point at a sample offset. It returns false whenever the host gives no list, no queue, or refuses the point. Keeping the C vtable casts inside this class matches how the reader is done and keeps the engine free of them.

Edge cases: a null output_params, or a host that refuses the point, must just yield false. Nothing should crash. The engine skips reporting when an editor provides the document, because the editor tells the host itself. A test with the test host's handler should check that a learned move shows up once per block with the normalized value, and that nothing shows up when the list is missing.